On Linux, the client's window is a separate shell process, and today it can only tell the client that it was closed or minimized. Torrent files dropped onto the window go nowhere. Choosing torrent files always brings up zenity's dialog, and there is no dialog at all where zenity is missing. Dropped files should reach the client and be opened. The add-torrent dialog should come from the window itself when it is running, and zenity should remain the fallback. This matters because drag-and-drop and a native file picker are basic expectations.

Right now `ShellWindow::Run::watch` reads newline-separated lines from the shell's socket. It acts on "closed" and "minimized" and silently ignores every other line. If the pending buffer grows past 4096 bytes without a newline, it gives up on the shell. To support drops and a chooser, the shell has to send file lists back over the same channel. A drop of many files arrives as one line, so 4096 is too small. I'm raising the cap to 1 MiB, kept as a named constant, so a legitimate drop doesn't get mistaken for a foreign shell.

I'm keeping the file-line parsing and the pending-question bookkeeping out of `watch` and putting them in a separate `ShellFiles` object. It's held by shared_ptr and copied into the watcher thread, the same way `closed` and `minimized` are captured, so it outlives a stopped run. `watch` passes any line it doesn't recognize to `files.take_line`. Once the socket ends and the process is reaped, it calls `files.shell_ended()`, so an outstanding choose request still gets an answer instead of hanging. `choose_torrent_files` returns false when the shell isn't running, so the caller can fall back to zenity. Otherwise it registers the callback via `ask`, which produces the request line, and sends that line. There is a race: if the send fails because the shell died meanwhile, `shell_ended` may already have answered. Then `withdraw` reports whether the question was still pending, and I return true when it had already been answered. That way the callback never fires twice and zenity doesn't pop up after an answer.

On the platform side, a `use_window_dialog` hook lets the desktop opener try the window's dialog first. It falls back to zenity when that yields no value. `on_files_dropped` has to be called before `start`, because `files_` is dereferenced in the thread. That needs a look at the call sites. Tests should pin down several things. A long drop line must parse as files. An unanswered ask must be answered when the shell ends. A withdrawn question must not be answered twice. Lines over the cap must still end the watch.